The four-byte, low-byte-first word encoding is written out by hand in several places: the byte reader and writer, the row-texts block header, and test helpers. Each copy could drift from the others. I want one shared definition of how a stored 32-bit word is laid out, used by all of them, so that every format provably agrees.

Right now ByteReader::Uint32 assembles its value from b[0] through b[3], shifting each byte and casting the top one to uint32_t before the shift by 24. ByteWriter::Uint32 pushes four bytes, one for each 8-bit shift. The row-texts header repeats the same loop over char. RowTextsReader walks the bytes from index 3 down. The tests' PutWord has its own loop too. These copies all encode the same thing, but nothing ties them together. I'll put a pair of inline helpers for writing and reading a word at a pointer in byte_io.h, and route every copy through them. Pointer-based helpers also cover blocks that are filled or read in place, not just the streaming reader and writer.

In the writer, I resize bytes_ by four and write at the old end rather than push_back byte by byte. The reader keeps its bounds check through Bytes(4, b) before it decodes. PutRowTextsHeader must still return out plus four, so it now returns out + kRowTextsHeaderSize. The header comments should point to byte_io.h instead of restating the byte order. Existing round-trip tests should pin the encoding. A case with the high bit set is worth including, to confirm the uint32_t cast on the top byte still behaves.